For a Bad item, the batch report can only name the rule it blames. It cannot say which single edit of the Diachronic Order would make the item Good, or what that edit does to the rest of the run. On the rule order screen there is also no way to see where a rule would do best. Users want both answers so they can reorder rules with evidence instead of by trial and error.

The Session already has measureRuleImpact, which adds per-entry masking results to the last report using the last batch run, the compiled model and the pool. Fix-finding fits the same pattern. It calls insight::findOrderFixes with batchRun_ and passes the result to insight::addOrderFixes. That function fills each Bad row's fixes, trims them to fixesShown, and points the blamed rule at the first move or mask fix. The progress callback goes through unchanged so the report window can show a bar and a Stop button.

The per-place gain chart for one entry is different. It runs from the rule order screen against the model as it stands, so reusing batchRun_ would mean overwriting the run, and the report, that the batch screen is showing. So placeGains builds its own BatchRun with a BatchRunRecorder, runs an Engine over the compiled model, and hands that run to insight::placeGains with the row cast to int. A test should check two things. The entry's own place reports 0. The last batch report must also be unchanged after placeGains runs.